When a dive's buddy field names the same person twice, as in "Luca & Luca", the UDDF export links that buddy twice in the dive's before-dive information. The exported file should link each buddy only once per dive, and it should still pass the UDDF schema check.

Right now writeDive goes through References::buddyNames(r) and calls link(before, refs.buddyId(b)) for every name, with no check for repeats. A dive that lists the same buddy twice therefore gets two link elements pointing at one buddy. I want that collapsed to a single link, and I want the order of the remaining buddies left as it is.

buddyId hands back a const std::string&. Two names that resolve to the same buddy probably return a reference to the same stored id, so I keep the addresses of the ids I have already linked in a small vector and skip any address I see again. This assumes buddyId returns one stored string per buddy, and I still need to confirm that in References. A buddy list is short, so a linear std::find costs less than setting up a set, and the file may need <algorithm> included for it. In the test I change the demo dive's buddies to "Luca & Luca", so the dive that goes through the schema test now has a repeated name. The export still has to validate against the schema. That test also checks that the XML block memory (xmlBlockBytes) is back to zero once the file is written.